A brightness fade does not finish within the frames it is given. Truncated steps fall short: 160 to 0 over 60 frames stops at 40, then jumps to black one frame late. Fades should move evenly, never overshoot, and stand on the target once their frames are spent.

Right now startFade sets brightStep to (target - bright) / frames with truncating division. stepFade adds that step while brightFrames is above zero and only snaps to targetBright once brightFrames reaches zero. So a fade of N frames takes N+1 calls, and the Nth frame can be far short of the target. In the 160 to 0 over 60 case the step is -2, which leaves 40 still to cover in one jump. Keeping truncation and just landing one frame earlier would cure the timing but keep the visible jump. Instead I round the step's magnitude up, away from zero. I clamp each channel so a step never passes its target, and I treat the last remaining frame (brightFrames <= 1) as the landing, setting brightFrames to 0. I update the header comment to match.

Edge cases: a rounded-up step reaches the target early and must hold there rather than overshoot. A zero step leaves its channel alone. Zero or negative frames keep a zero step and land on the next stepFade. Existing expectations built on the truncated step have to change; for example, 255 over 60 becomes 5 rather than 4. Tests should pin four things: the target is reached after exactly `frames` steps, every earlier step is either a full step or the target, the fade holds once reached, and it lands at once when no frames are given.